When Aozora notes are on, a "《" or "［＃" that its line never closes should not stop the book from opening. The unclosed markup should show as plain body text. The reader should still be told, in Japanese, which file has it and the first line where it occurs. This should not count as a failure.

WordFormat turns each ProblemKind into a Japanese message. The format kinds here, such as FormatRubyAtStart, FormatNoteAtStart and FormatUnclosed, all start with ReadErrorHead, so they read as read failures. A new kind, FormatMarkupAsText, is meant as a notice, because the book still opens. Its text should begin with FileHead instead. It should say that ルビ判定文字列《》 or 脚注判定文字列［＃］ was left unclosed within a line, that those characters are shown as body text, and which line is the first such place, using std::to_string(p.line). The message goes to the host once the rows are made.

I add the case next to FormatUnclosed rather than reusing that message, because the wording would wrongly claim an error. The hosts also need changes. StderrHost::Report has to keep the prior failed flag for this kind, and QuietHost should count it under notices, not errors. A test should pin down the file head, the "\r\n" break, and that the reported line is the first open line.